Underlines and strike-through lines in exported PDF pages do not match what the raster printout and on-screen page draw. The PDF uses the font's fractional line width, while the raster draws these lines in whole pixel rows, so the two disagree in thickness. The PDF should draw decorations as the raster does. The text that each glyph carries for extraction, combining marks included, should also stay correct and clearly documented.

In placeText the decoration geometry already follows the raster. Left and right are floored to whole pixels, and the underline offset is rounded and centred on a pixel row. The thickness does not follow: it is max(1.0, lineMetrics.lineWidth()), which is fractional whenever the font's line width is. The raster paints these lines without antialiasing, so a width like 1.4 comes out as whole rows there but as a fractional-height rectangle in the PDF. I will round the width to the nearest whole pixel and keep the floor of one, so a very thin width that rounds to zero still gives a one-pixel line. I should still check that std::round's half-away-from-zero rule matches how the raster treats a width of exactly x.5. The centring on a pixel row depends on the thickness, so I need to confirm it still lands on row boundaries with the rounded value.

I am also sharpening the comment on the grapheme map. The first glyph of a cluster carries the whole cluster's text, marks included, because readers keep a cluster together only that way. This matches the font set now giving a glyph a separate code for each text it stands for, except in CFF fonts, where the first text seen for a glyph stays. A test should use a font with a fractional line width and check that the decoration rectangles have whole-pixel heights of at least one.